When a positional-only function is called with keywords that name its parameters, the error message should list those parameters the way the interpreter does: each named once, in declaration order, using the parameters' own names. Today it follows the caller's keywords, so order and repeats depend on the call, and str-subclass or non-UTF-8 keywords can break the message.

Right now, for a positional-only function, keyword_error walks kwnames and asks parameter_index for each keyword. Every match is pushed into passed as the caller's own keyword object. So the list follows call order rather than parameter order, and a name repeated in kwnames is listed twice. The message is also built from whatever the caller passed. That can be a str subclass, or a string with no UTF-8 form, such as one holding a lone surrogate, which probably makes building the listed text fail or look odd.

I'll turn the loop around. The outer loop goes over f->parameters up to f->count, and the inner loop looks for any keyword equal to that parameter. A match pushes the parameter itself and stops looking. This gives declaration order, one entry per parameter, and names that are real parameter strings. I check identity first and only then call PyObject_RichCompareBool, returning nullptr if it errors. I could have kept parameter_index and mapped each hit back by index, but sorting and removing repeats afterwards is more work for no gain. Tests should cover keywords given out of order, a repeated keyword, a str-subclass keyword, and an unencodable keyword next to a valid one.